The form dialogs have no multi-line text field. The new contact form needs a notes field a few lines high, where Tab moves on to the next field. Its Save button, while busy, also needs a ring that matches the other form dialogs instead of the default one.

This header declares the shared form building blocks: captions, labelled fields, formLineEdit, formMenu, dialogButtonRow and the close-with-result helper. Nothing here builds a multi-line plain-text field. The contact dialog keeps its notes in a QPlainTextEdit. A default QPlainTextEdit takes Tab as text and has no set height, so it does not fit the rest of the form. I am adding formTextArea(objectName, lines, parent). It sets tab-changes-focus and fixes the height from the font's line spacing times `lines`, plus the frame, the document margin and some extra padding. Polishing the widget first means the metrics use the styled font. Taking a line count keeps callers from hard-coding pixel heights.

The busy ring that kit::ui::setButtonBusy adds to a button is probably sized for larger buttons. useSmallBusyRing finds the child named "buttonBusyRing", sets its diameter to 16 and its stroke to 2, and centres it in the button. It has to run after setButtonBusy, and it does nothing if no ring exists. The header only needs a forward declaration of QPlainTextEdit. Tests should check that the notes field is found by object name and that Tab moves focus out of it.